RtspServer::onReady and OnvifHttpServer::onReady hold the same readiness-handling code, word for word. It covers the lock, the connection lookup, the write/read/process/update ordering, the error and hangup checks and closing dead connections. Any fix has to be made twice and the copies can drift apart. Both servers should share one implementation and keep their current behaviour.

Today each onReady takes m_lock and looks the fd up in m_connections, returning if it is absent. It sets m_current to the fd, calls writeOut on EPOLLOUT, then calls readIn on EPOLLIN if the connection is still alive. Otherwise it marks the connection dead on EPOLLERR or EPOLLHUP. It then calls process and updateInterest while the connection stays alive, resets m_current to -1, and calls closeConnection if the connection is dead. A virtual base class would force a shared Connection type and inheritance onto servers whose Connection structs differ. I'll use a function template in its own header that is generic over the server type instead. Each class declares it a friend so it can reach the private members.

The ordering has to carry over exactly. The else-if means EPOLLERR or EPOLLHUP marks a connection dead only when the read branch is skipped. m_current must be cleared before closeConnection runs. A test should pin an unknown fd as a no-op, a hangup without EPOLLIN closing the connection, and normal read and process flows on both servers.